When the receivables window shows only unpaid receivables and the user starts a new one, the proposed number is one past the highest number among the visible rows. Paid receivables hidden by the filter are ignored, so the new receivable can repeat a number already stored. The next number should always be one past the highest in the whole table, whatever filter is active.

Today, numbering on btnnovo takes the highest Codigo of the rows the view currently holds. With rbNaoPaga selected, the unpaid filter hides paid rows. If the unpaid receivables stop at 5 but a paid one has 10, the new receivable gets 6. If nothing unpaid exists, it gets 1. Either can collide with a hidden row. The root cause is reading the maximum from the filtered dataset. That is the obvious source because the window's table is already open, but its rows depend on the filter. I'd rather take the maximum over the whole tbreceber table, probably with a direct query that ignores the view's filter. I would not toggle or strip the filter, because that would disturb what the user sees.

In the tests, the "view filtered" and "view empty" rows both must now expect 11. The index-name check currently uses expected == 1 as a proxy for "the view is empty". That proxy breaks once the number and the visible rows diverge. The check should instead be derived from the view's content: the view is empty when there are no open receivables and either only open ones are shown or there are no paid ones. With that, it asserts ByCodigo exactly when rows are visible. The unfiltered cases, such as 3, 1, 2 giving 4 and a sale's number giving 1201, keep their expectations.